When a file is replaced through a temporary file, the code tries to copy the old owner and group onto the new file and ignores any failure. If the writer is neither root nor the owner, the replacement ends up owned by the writer's own group while still getting the old permission bits. Users in that unrelated group then gain whatever access the old group had. The replacement should keep the original group whenever the writer is allowed to set it. When even that is not possible, the group permissions of the old group must not carry over to the new file.

Today WriteThroughTemporary creates the temporary file with mkostemp and writes the bytes into it. When there is an existing file, it calls fchown with the old uid and gid and discards the result. It then applies the old mode masked to 07777. fchown with a foreign uid fails for an ordinary user, and when it fails nothing changes at all. So the temporary keeps the writer's primary group, even in the common case where the writer belongs to the old group and could legitimately have set it. The old group bits are then applied to the wrong group.

I'll move the ownership step into a small helper, KeepOwnerAndGroup. It first tries the full uid and gid. If that fails, it passes -1 as the uid so only the group changes, which a non-owner may do for a group they belong to. It returns whether the group was kept. The caller makes mode non-const and clears S_IRWXG when the helper reports failure. Other and owner bits stay as they were, because the owner is the writer anyway.

I considered refusing the write instead, but a replacement with a narrower mode is more useful than an error. While I'm here I'll build the temporary name pattern piecewise rather than through one concatenated expression; the result stays the same dot-prefixed name with a .XXXXXX suffix. Tests should cover three cases, and the later two probably need root or a dedicated second group to set up. When the writer owns the file, mode and group are preserved exactly. When the writer is in the old group but does not own the file, the group is kept and its bits remain. When the writer is not in the old group, the group bits come out cleared.